The line reader hands over each line's text but says nothing about how the line ended or where reading stopped. A caller cannot tell CRLF from LF, from 0x1A or from the file's end. It cannot count the carriage returns that were dropped without a following LF, and it cannot learn the byte offset reached or whether the input stopped at a 0x1A rather than at the physical end. Callers that report on or check a file need this. The reader should expose it without slowing callers that only want text.

Today `ReadLine` returns nothing. It finds the next special byte in the block, passes the text before it to `onPiece`, and returns when it consumes an LF or a 0x1A, when it hits the physical end, or when a CR is followed by the end of the file. A CR followed by LF or by 0x1A falls into one shared branch, so the caller cannot tell a CRLF break from a CR-then-0x1A break. The counting the caller wants does not happen anywhere in the reader.

My plan is for `ReadLine` to return a small value holding the kind of break and the number of lone CRs. That costs nothing for a caller that discards it. I also want two const queries: the consumed byte offset and whether the input stopped at a 0x1A. I considered adding a callback for breaks, but the break is already known at each return point, so returning it is simpler. The CR branch has to split. CR then LF gives a CRLF break. CR then 0x1A belongs to the end-mark break and counts as one lone CR. A CR at the file's end gives a FileEnd break with one lone CR. A CR dropped inside a line adds to the count.

The offset comes from the bytes consumed before the current block plus `position_ - buffer_`, so `Refill` has to add to that running total before it reuses the buffer. Whether the input stopped at a mark can be read from `position_ != end_` once `AtEnd()` is true. A 0x1A that starts a line is never consumed, so the offset stays just before it. For that check to mean anything on empty input, `position_` and `end_` must start out equal. I'll set both to `buffer` in the constructor.

The edge cases I care about are as follows. Empty input gives no lines, offset 0, and no mark. A lone "\x1A" gives no lines, offset 0, and a mark. In "ab\x1A\x1Acd", the first 0x1A ends a line at offset 3 and the second stops the input there. A 0x1A at the start of a line after a CRLF stops the input at 3. "ab\r\x1Acd" gives a mark break with one lone CR at offset 4, then "cd" ended by FileEnd at 6. "a\rb\r\r\n" gives one CRLF break with two lone CRs. Most of these straddle block boundaries, for example a CR as the last byte of a block with the LF or 0x1A in the next block.

The test should therefore run every case at every block size from 1 up to one past the input length. It should record the break, the lone-CR count and the offset after each line, and compare the whole list. It should also check whether the input stopped at a mark and the final offset. To compare and print these records, the test needs an equality operator and a stream operator, which means including `<cstdint>` and `<ostream>`. Other callers of `ReadLine` keep compiling, since they probably ignore the new return value, but they are worth a look.